The WAV export writes through its own temporary ".teil" file and then renames it. That is a weaker path than the one composition and MIDI files use, which keeps an existing file whole if writing fails. Every kind of output file should be replaced the same way.

The careful replace routine DateiErsetzen, which returns std::optional<SchreibFehler>, lives in the files namespace under "files/sicher_schreiben.h". Composition saving (SaveFileAs) and MidiDatei::Schließen already use it. The WAV writer cannot reasonably depend on the files layer, so it does its own write-then-rename, and it removes the partial file when the rename fails. I don't want to copy that logic into the audio code. Instead I'll move the helper down into base, as "base/sicher_schreiben.h" with namespace base. Then every layer can share it, and WavSchreiben can build its bytes in an ostringstream and call base::DateiErsetzen with no backup name.

In SaveFileAs the change is only the include and the namespace qualification. This file previously used SchreibFehler and DateiErsetzen unqualified, so it probably sits in namespace files and picked them up from there. Now they need an explicit base:: prefix. The Meldung(208) error path still reads fehler->nummer and beschreibung, and the backup name is still passed only when speichern_backupkvl is set. The MIDI code, the tests and the build files also need updating, and the build files still need a look. The existing test, which replaces a target while a hard-linked backup exists, should keep passing under base::DateiErsetzen.